The credentials code opens key-ring SQLite files directly, so crypto depends on sqlite3. It reads stored user ids and partial passwords that way. The tests and the fuzz harness also call sqlite3 themselves. I want all SQLite access to go through the project's storage layer, and credentials should no longer touch the database. Stored user ids must still resolve, and tests must still read the stored partial password.

Today AvCredentials has its own DatabaseCloser and StatementFinalizer, plus openExistingKeyRing, prepare and firstRowText helpers. userIdFromKeyRing uses them to run "SELECT Value FROM Info WHERE Key='UserID'" against the key-ring file and base64-decodes the result. AvCredentials::StoredPartialPassword does the same kind of file read. So crypto links against sqlite3. Meanwhile keyring and the tests already use an AvSqliteDb/AvSqliteStatement wrapper but still compare results against SQLITE_ROW and SQLITE_OK. I am moving the wrapper into storage and giving it AvSqlite::Row, Ok and Error constants, so callers no longer need sqlite3.h.

The file reads move to AvKeyRingFileReader. Credentials cannot call storage directly without bringing the dependency back. So ResolveUserId gets an injected storedLookup next to serverLookup, copied under the mutex in the same way, and AvKeyring's constructor installs AvKeyRingFileReader::StoredUserId. One edge case is credentials resolving an id before anything touches the keyring, since the lookup would still be empty then. A namespace-scope reference to AvKeyring::instance() probably covers this, though static init order across files still deserves a look. In the fuzz harness, the hand-rolled sqlite3 binding becomes bind, bindDouble, bindBlob and bindNull, and a failed prepare still skips the row. The tests should check that PwRec is empty through AvKeyRingFileReader::StoredPartialPassword right after an OK Authenticate. They should also check that PubKeys rows still enumerate with AvSqlite::Row.